The WGS-84 ↔ GCJ-02 and WGS-84 ↔ BD-09 conversions offset every point inside one latitude/longitude rectangle around China. That rectangle also takes in places the real offset does not touch, so coordinates there come back shifted when they should not be. Callers need a way to ask for the conversions in a more precise region, for single points and for batches, and to ask whether a given WGS-84 point would be moved at all. The existing calls must keep their current results exactly, and the inverse conversions must undo the forward conversion for the same region.

Today every forward path decides whether to offset a point with `K::isOutOfRegion(lat, lon)`, a plain rectangle test. The inverse `transformFromGCJToWGS` runs `GcjInverseSearch`, which probes the forward transform and the image estimates, so it inherits that same rectangle. The batch forms go through `forwardBatch`, whose vector lanes test the rectangle as well. A caller cannot ask for any other region, and cannot ask whether a point would move at all.

I plan to add a `Region` parameter, from a new `region.h`, to the public interface. I will add overloads instead of changing the defaults, so the one-argument functions keep their exact results: they forward with `Region::rectangle`, which makes them the same function to the bit. The scalar WGS→GCJ code replaces its rectangle test with `isOutside(region, lat, lon)`. The inverse search takes the region at construction, and `decideFromEstimates`, `decideExactly`, `settle` and `GcjImageEstimate::image` all carry it, so the search inverts the forward transform it is paired with. If they did not, a point near the precise boundary could converge to the wrong preimage. GCJ↔BD-09 has no region test, so it gets no overload. I will also add `contains(wgs, region)` so callers can ask the question directly.

Doing the precise test in the vector lanes would mean changing every SIMD kernel. The rectangle holds the precise region, so I run the rectangle kernel and then put back the points that `ChinaRegion::contains` rejects. Because `in` may alias `out`, I copy each chunk of 256 points aside first, transform from the copy, and restore from it. For WGS→GCJ those points then come back bit for bit. For WGS→BD-09 I run WGS→GCJ first, then restore, then run GCJ→BD-09 on the result; running the fused kernel would offset the rejected points. On the scalar path the batch just applies the single-point transform point by point. The region batches still return false when the span sizes differ.

Tests should check that the region overloads with `Region::rectangle` match the old functions exactly, and that points inside the rectangle but outside the precise region come back unchanged on every batch path, except that BD-09 gives them the GCJ→BD-09 offset. They should cover in-place batches that span more than one chunk, and inverse round trips near the precise boundary. NaN behaviour and the 1e-12 agreement with the scalar path also need checking with a non-default region.